An interpreter that keeps a pointer to its input, output or error stream checks that the stream still exists by address only. If that stream closes and a new one is opened at the same address, the stale pointer passes as valid. The interpreter then keeps reading or writing on the wrong stream, and the relay loop does not stop. Holders need a way to tell their own opening of a stream from a later one that reuses the address.

Today s_exist and _s_exist answer only "is something open at this address". The interpreter's _tick_check clears q->inp, q->out and q->err when they fail that test, and relay_loop ends when its output has gone. Once a stream record is freed, though, another opening can land at the same address, and both checks then see a live stream and carry on with a stranger's stream. My fix is to give each opening a number in S_HEADER, assigned in _xx_s_open from a static counter that wraps past 0 so that 0 can mean invalid or closed. I then add s_serial for holders to record the number, and s_exist_serial and _s_exist_serial to test it together with existence under stream_lock.

Other code also has to change. The interpreter needs inp_serial, out_serial and err_serial fields, and wherever it assigns those stream pointers it must store the matching s_serial values; I still need to find every such assignment. relay_loop reads out_serial together with out under qvi_lock. I prefer a counter to a generation kept per address, because it needs no allocator support. A 32-bit wrap could in theory repeat a serial, but that is far-fetched. Tests should close a stream, open a new one at the same address, and expect s_exist_serial with the old serial to return 0 and s_serial on a closed stream to return 0.